Several test fixtures each keep their own copies of the same helpers: starting the planner window, encoding 16-bit integers and padded text members, and picking a combo item. The copies drift apart, since one skips loading and another ignores a refused start. Tests should share one consistent set.

In this test file I have a local entier16 that encodes an integer as two little-endian bytes, a membre that blank-pads bytes to a width, and a fixture demarre that gets the Agenda, loads it and shows it. Other fixtures repeat these with small differences. One demarre skips charger. Another guards afficher with demarrageEchoue. Some tests therefore start the planner differently from others. I am moving this into Banc: a static demarre that loads and shows only when the start was not refused, plus shared choisit, declenche and ouvre. The byte helpers go into an Octets support header that Banc.h now includes. My reading is that entier16 and membre also come from there, so I want to confirm that before I delete the local copies.

I keep the record-building rappel helper and the SetUp in this file. They still use entier16 and membre, so those names must resolve through the include. Otherwise the file stops compiling, or I get redefinition errors if anything stays local. Every test that used the local demarre now gets the guarded version. A refused start will no longer show the window. The tests here should check that a normal start still displays the Agenda. The reminder records built from shared entier16 and membre must be byte-identical to what they were before.